When a job's PDF cannot be filed because the destination folder's disk is full, the job just fails with a copy error, and every retry reports it again. Instead the job should wait quietly, be told once, and go through when free space returns.

Today a disk-full copy into the target folder is treated like any other write failure. move_to_final_name reports "not filed: copy to … failed", and the next pass tries again, fails again and reports again. The other file is changing so that ERROR_DISK_FULL sends the job to keep_for_room with the PDF's size, and waits_for_room holds it back before conversion. For that to work, the folder code has to say how much space is free and on which device. Otherwise the waiting logic cannot tell whether room may have come back, or whether two folders share one disk.

I plan to add Folder::room(), which fstat's and fstatvfs's the open handle. Using the handle rather than the path means the answer is about the folder actually held open. It returns st_dev and free bytes as f_frsize times blocks. For root I use f_bfree, since root may use the reserved blocks, and f_bavail otherwise. It returns nullopt when fd_ is invalid or either call fails, so callers must treat "unknown" as "try again". A test should pin down the nullopt on a closed folder, and that the device matches stat of the path. It should also check that the byte count agrees with statvfs for a non-root user.